The dialog's source files carry one long shared list of includes, and this one pulls in many headers it never uses. It even includes <algorithm> twice. This slows rebuilds, makes the file recompile when unrelated headers change, and hides what the file really depends on. Each part of the dialog should include only what it needs, with no change in behaviour.

This part of TQRDialog starts with the same block of includes as the other dialog sources. That block covers dialogs, icons, image output, picture dragging and viewing, scanning, translations, capacity and logo budgets, rasters, and a long run of Qt headers such as QPrinter, QScreen, QTimer and QToolBar. What the code here works with is probably much narrower: ColorBox, LogoLoader, RadioGroup, UrlButtons, the QRCode component, QtFont, and the Qt widgets QCheckBox, QLabel, QLineEdit, QPushButton, QSpinBox and QStackedWidget, plus QDir and QFileInfo. I keep those and a single <algorithm>, and drop the rest.

I could move the common set into one private header for all the dialog parts. But that keeps the coupling and hides which part needs what, so I trim each file instead. The main dialog source gets the same cleanup, with its own needs such as ScanStatus. The stored-window-place handling is also moving out of it, which shows the files are being untangled together. The risk is a name that only resolved through a removed header by transitive inclusion, so I have to build every part cleanly. No test of behaviour changes. A full clean build is what pins this down.